The library ships only as a 32-bit DLL, so 64-bit hosts such as 64-bit Office/VBA cannot load it at all. We want an x64 build alongside the 32-bit one. It must carry its own file name, because a process can load only the build of its own architecture. It must accept records laid out the way 64-bit VBA lays them out. It must also tolerate the junk that x64 callers may leave in argument registers. The C header and the VB declarations have to describe both builds correctly, so that existing 32-bit callers keep working and new 64-bit callers get matching layouts.

Today this header assumes a 32-bit caller throughout. The UDTs are declared under pack(push, 2), which matches VB's packed layout: Integers take two bytes, String slots four, and PathParts comes to 16 bytes with Extension at 12. HostInt models an Integer argument as a 4-byte stack slot with 0xA5A5 junk in the upper half, and a static_assert pins it to 4 bytes. Long is passed as a plain int32_t. None of this holds on x64.

On x64 a String slot is a pointer, and 64-bit VBA aligns each field to its own size, so BSTRs take eight bytes at offsets that are multiples of eight. For PathParts that gives Directory at 8, Extension at 24 and a size of 32. I can get that by using pack(push, 8) under _WIN64, since natural alignment is what VBA does. Hand-placed padding fields would be the other option, but they would make the C header and the VB declarations diverge from the field list. FileAttrib is all Integers, so it stays at 16 bytes on both architectures, and its existing asserts can stay unconditional. PathParts gets one assertion set per architecture, and I'll add the Directory offset to both so that the first pointer slot is checked too.

Arguments also change shape. On x64 an Integer lands in a 64-bit register and only the low 16 bits are defined. A Long likewise arrives in a register whose upper 32 bits are undefined. So HostInt grows to a uint64_t slot with junk in the bits above the value. I'll also add a HostLong that does the same for Long on x64 and is simply int32_t on 32 bits. Asserting both against sizeof(void*) keeps each of them one argument slot wide. The Long descriptor's call type becomes HostLong, so the test bench exercises the upper-half junk. Its impl type stays int32_t, so an export that quietly reads 64 bits would return wrong results.

The DLL name has to differ per architecture. I'll define VNK_DLL_NAME as VARNOK-64.DLL under _WIN64 and VARNOK-32.DLL otherwise. Anything that loads the library by name can then pick the right file without hard-coding it.

Other pieces have to move in step. The generated public header, varnok32.h, needs the same conditional pack and per-architecture offset asserts, plus wording that covers libvarnok64.a and the x64 calling convention. The generator in tools/declarations.h can't keep hard-coding four bytes per string. It needs a layout helper that takes the bit width, aligns fields on 64 bits, and rounds the size up to the largest field. It should also emit .def files for both DLLs. The VB declarations file probably needs a look for PtrSafe and LongPtr, but that is a separate question from the layout. The --check run should still catch drift.

For tests, I want compile-time asserts on both architectures for PathParts' size and its Directory and Extension offsets, and for FileAttrib's size of 16. At runtime the bench should call every Integer- and Long-taking export with the junk-filled slots on x64 and get the same results as on 32 bits. cSplitPath should write and free BSTRs at the 8-byte-aligned offsets without disturbing neighbouring fields. The generator's 64-bit layout should also reproduce exactly the offsets the compiler asserts.